The batch tool can only start a world from scratch. A `run` always builds a fresh setup and needs `--field-type`, and nothing can pick up a saved world.json later. Users want three things. They want to continue a saved world for more steps. They want to run the analyses on a saved world without re-simulating it. They want GIS outputs (landuse.tif, cells.tif, network.gpkg) written from a run or a saved world. A broken or unreadable world file should give a clear usage-style error, not a crash. This matters for long studies that are split across sessions and for handing results to GIS tools.

Today `RunRun` always builds a `BatchSimulation` from `options.world` and checks the radio button for the required `--field-type`. It then calls `NewSetup` and `StartRun` and steps until the step limit or until `sim.TimerEnabled` goes false. After that it optionally runs `Analyse` and gathers map.png, world.json and measures.json into an `OutputSet` before writing the folder. The only output that saves the world is world.json, and no path reads it back. It also carries no georeference, so a saved world loses its placement and nothing raster or vector can be exported from it.

I add a `--from` option to `run` that points at an existing world.json. When it is given, I load the batch world with `LoadBatchWorld` instead of constructing a fresh one, and I skip `NewSetup`, because the grid already exists. That makes `--field-type` optional. Since CLI11's `required()` cannot express "required unless --from", I drop it and check after parsing, throwing `CLI::RequiredError("--field-type")` when neither option is present. The existing `--table`-needs-`--analyse` check stays in the same place.

The subtle part is whether a continued run should start. A saved run should continue as though it had never been interrupted. If it was still ticking, I leave the timer alone. If it had auto-stopped, a bare `--from` must not silently restart it, so in that case I print a note on stderr saying to give `--field-type`. If the user does give a field type, that is the signal to set the radio button and call `StartRun` again. `RunRun` now takes `RunOptions` by value and holds the batch in a `unique_ptr`, since the loader returns one. The step loop and progress bar stay as they are.

Loading, analysing and exporting saved worlds are useful beyond `run`, so the shared pieces go into a separate world-commands module rather than more local helpers here. `PngBytes` moves out as `MapPngBytes`, `Analyse` becomes `AnalyseWorld`, and `AddGisFiles` fills an `OutputFiles` collection. New `analyse` and `export` subcommands come from `AddAnalyseCommand` and `AddExportCommand`. Their runners receive a `WriteOutputs` callback that funnels files through the same `OutputSet`, so the all-or-nothing write behaviour stays the same for every command. `--geo` on `run` merges the GIS files into the same output set. `WorldToJson` gains the batch's georeference so that a saved world round-trips its placement. Other callers of `WorldToJson` probably need the same change, and I still need to check them. Errors from reading a world file arrive as `WorldFileError`, and I catch that next to the other usage-style errors so it returns exit code 2 with a prefixed message.

Edge cases to check are `--from` with `--steps 0`, which should just rewrite outputs, and `--from` with map options that conflict with the saved world. How `LoadBatchWorld` reconciles those still needs a look. `CLI::ExistingFile` handles a missing path before any loading happens.

Tests should pin down a few things. Running N steps in one go should match running K steps, saving, and continuing N−K steps with `--from`. A stopped saved run should stay stopped and print the note, and restart when a field type is given. `run` without `--field-type` and without `--from` should still be a usage error. `--geo` should produce the three GIS files. A corrupt world.json should exit with 2. The `analyse` and `export` subcommands should write their outputs atomically.